The game tests check only that a victory dialog appeared and what it reported in place and shot count. They never check what the dialog shows: its shot-count line and its title picture for the winner. They also never check that answering "Ja" opens the top-ten list with the new entry blinking. Those are the parts players actually see, so the tests should cover them.

Today the fixture helper that closes the next victory dialog records gezeigt, winner, place, resultText and frmHaupt's Bomben, grabs a picture of the whole window, and clicks cmdNein if there is one. That is all a test can see. It cannot read the lblBomben caption or the imgTitle picture, and it never takes the "Ja" path that opens frmScore. I'll add fields for the shot line, the title image and the score dialog's blink row. I'll also give the helper a defaulted flag so that existing callers keep clicking "Nein". When the flag is set, the helper clicks cmdJa and then waits for frmScore to become visible and reads BlinkRow().

For comparing title pictures, I'll add a helper that returns the expected image per winner. It loads the resource and converts it to ARGB32 so pixel comparison is format-independent. The first test to use this is the player-wins test: it checks that the row blinks at 1. The computer-wins case checks the shot line, title and result text. TearDown must also unload frmScore, because a dialog left open would leak into the next test. A separate test should fill all ten places and check place 0, the "not among the best" text, and that the score file stays unchanged.